The chart thermograph is an expensive computation, but it does not run in the background pass that handles the other long concepts (uncovered set, heart, Banks set, Tri-Median set). Those concepts run under the long-work runner, and when the user cancels, any concept that did not finish is switched off instead of being shown half-done. The thermograph should behave the same way: it should be computed in that pass whenever it is pending, and a cancel should withdraw it cleanly. That keeps the UI responsive and consistent.

Today `PendingLongConcepts` builds a list of `SLongConcept` records. Each record holds a display name, an `EConcept` cache key, a pointer to an `int` member of `DisplayConfig`, and a compute callback. Only game concepts whose display flag is set and whose cache is stale get an entry. After a cancelled run, `CQueltaFrame::ComputeLongConcepts` calls `HideCancelledConcepts(doc, pending)`. That function checks `doc.Game().Stale().IsStale(item.cache)` for each item and zeroes `doc.Config().*item.flag` when the cache is still stale. This shape fits only one kind of concept: one whose result sits in the game's stale-flag cache and whose visibility is a single config integer.

The thermograph does not fit that shape. Whether it is still pending is answered by `ChartThermographPending(doc)`, not by an `EConcept` entry. Withdrawing it after a cancel needs its own step, `WithdrawCancelledThermograph(doc)`, not a plain flag reset. One option is to add a special case inside `HideCancelledConcepts`, or to make `SLongConcept` a tagged variant. Either way, the generic cancel path would have to know about each kind of concept. I would rather make the record say what it needs directly. It gets a `missing` predicate ("did this not finish?") and a `withdraw` action ("hide it"), next to the name and compute callback. `HideCancelledConcepts` then becomes a loop that no longer needs the document, so its signature loses the `doc` parameter.

The four game concepts all follow the same pattern: missing while the cache is stale, withdrawn by zeroing the flag. I'll put that pattern in a small local helper so each entry keeps its current conditions and compute lambda. The helper captures `doc` by reference along with the cache key and member pointer. That is fine because the list is built and used within one call of `ComputeLongConcepts`, while the document outlives it. Still, the records must not be stored past that call. The thermograph entry is built by hand from its three functions. It is added only when `ChartThermographPending(doc)` is true, and the same check serves as its `missing` predicate after the run.

Edge cases: `missing` is evaluated after `Run` returns false, so concepts that completed before the cancel keep their display state, and only unfinished ones are withdrawn. If nothing is pending, the list is empty and a cancel does nothing. The thermograph's pending check runs twice, once to decide whether to enqueue it and once after a cancel, so it must stay cheap and must not change state. I still need to confirm that any other place that computed the thermograph no longer does so, to avoid doing the work twice.

Other changes go with this. The `SLongConcept` declaration changes to the new fields. The frame caller drops the `doc` argument. The chart thermograph module must expose the pending, update and withdraw functions. Tests should cover four cases. First, a cancelled run zeroes the flags only for game concepts whose cache is still stale. Second, a cancelled thermograph is withdrawn. Third, a completed run leaves every flag alone. Fourth, no thermograph entry is created when it is not pending.